The sound server test that records from Record to Stop is flaky on slow builds. It pauses on a fixed timer after Record, even when the source's first audio has not arrived yet. Its per-frame loudness check also rejects normal coder dips in a steady tone as if they were gaps. The test should fail only when a real silent gap appears in the recording.

Today the test clicks Record, waits a flat 1200 ms and clicks Pause. On a slow build the source's first audio can arrive late, so most of that wait may pass with nothing captured. To fix this, I make the test wait first, up to 10000 ms, until the recorder's status reports elapsedMs above zero, and only then start the 1200 ms. I keep the fixed wait after that point because it still decides how long the first part runs. The decoded check walks 160-sample frames and requires each RMS to exceed 2000.

That threshold is too tight. The coder can let a steady tone dip by up to 3 dB in a frame, which gives about 1400 at times, while silence decodes to well under 100. So I lower the bound to 1000. That still sits far above silence, so a real gap is still caught.

There is also an edge case. A short decode would run the loop zero times and pass vacuously, and with an unsigned size_t and fewer than 160 samples, decoded.size() - 160 would wrap around. So before the loop I assert that at least 8000 samples came back, and print the size if it fails.